The Windows platform test sources and their headers do not follow one consistent layout. Many lines run well past the width the rest of the code keeps to. Short helpers are crammed onto single lines, and lambdas, argument vectors and assertions are wrapped by hand in whatever way seemed convenient at the time. I would like these files brought to the project's standard formatting, so that a format check passes on them and later edits show only real changes, not reflowed lines. Behaviour and test coverage must stay exactly as they are.

This test file covers the Windows helpers: `windowsCommandLine`, `exitStatusText`, `runHidden`, and `configureAdapter` driven through a `scriptedNetsh`. Several lines are much longer than the width used elsewhere. The two netsh `EXPECT_EQ` checks, the `emplace_back` lambda in the concurrency test, the `EXPECT_THAT` on `netsh.pauses` and the Wine-detection `GTEST_SKIP` guard all run long. The `ok` and `failed` helpers are one-liners. The four expected argument vectors, `setAddress`, `setMTU`, `showRule` and `addRule`, are broken by hand at arbitrary points.

Nothing here is functionally wrong. The problem is that the files were written to a looser, wider style than the one the project formats to. The neighbouring test sources have the same mix, and so does the header that declares `runHiddenFn`. The symptoms there are mostly the same: over-long lines, one-line free functions, `protected:` at column zero, and includes in no particular order. If I fix only this file, every other file still trips the check, so I will treat them as one pass.

I could hand-edit just the worst lines. I prefer to run the project's formatter over the whole set and accept its output, so the result is reproducible and nobody has to argue about individual line breaks. In practice that means free functions get a body on its own lines. Member functions defined inside a class, such as `SetUp`, can still stay on one line. Access specifiers are indented by two, long calls break after an argument, and includes are grouped: the file's own header first, then gmock and gtest, then boost and the standard library, then project headers sorted.

The argument vectors need a careful look after formatting. The formatter lays the short ones out in aligned columns. Where columns do not fit, as with `addRule`, it puts one element per line. That looks odd, but it is what the tool produces, and I will leave it rather than fight it with comments or exclusions. What matters is that every string and its position stay identical. `ElementsAre` compares whole call vectors in order, so a dropped or reordered token would silently change what the test claims.

String literals are another edge case. The formatter does not split them, so the compact JSON expectation in the proxy backup test stays one long raw string on its own line. That is acceptable, and splitting it by hand would make it harder to compare with the real file contents. The `if` that skips the netsh test outside Wine gains a line break but no braces. The condition and the `GTEST_SKIP` message must stay the same, so the test still runs the real `configureAdapter` path only under Wine.

No new test is needed, because the goal is purely a layout change. The existing suite should build and pass unchanged. That includes the concurrency test, which checks that four `runHidden` calls keep their outputs apart, and the adapter tests, which check call sequences and the two 500 ms pauses. After this, running the formatter again over these files should change nothing. That repeat run is the real check that the pass is complete.